The parser for the driver's "get=1" answer accepts text the driver would never send. It takes values with leading zeros, fields repeated in a section, duplicate peers or allowed IPs, trailing lines, and handshake times that overflow the Windows units. The set-answer check is too loose in the same way. Both should reject anything non-canonical, and their documented contracts should say so.

Today ParseUAPIGet fails only on a non-zero errno, an unknown key, a malformed value, or a peer field before the first peer. parseNumber lets from_chars decide, so "007" passes. A second listen_port or a repeated peer key silently overwrites the first. The handshake is computed as kUnixEpochIn100ns plus seconds times 10000000 plus nanos/100, which can wrap unnoticed. Nothing stops lines after the errno line. Because this answer stands in for the driver's, laxness hides mistakes in whatever produces it, so I'd rather reject every form the driver doesn't emit.

I'll reject leading zeros and empty numbers in parseNumber. Handshake conversion gets checked bounds before the multiply and the add, and finishPeer returns a Result so it can fail. Per-section key lists catch repeated fields, since allowed_ip is the only field that may repeat. Sets catch duplicate public keys and prefixes. Lines after errno, or data after the blank line, fail too. The header comments for ParseUAPIGet and CheckUAPISetAnswer need to state all of this. Tests should cover each rejection, including the exact overflow boundary.